Matching interview answers is too slow. Each answer is checked against the expected pattern for every frame and every line that comes in, and the wildcard regular expression costs microseconds per check. With the volume of CAN traffic this adds up. I want answer matching to get much cheaper for the common patterns, which use only '*', '?' and plain characters. The results must not change: matching stays case-insensitive, covers the whole text, and agrees exactly with the current wildcard semantics for every pattern, including unusual ones with character sets, backslashes or non-ASCII characters.

Right now ZorInterview::matchAnswer rejects an answer when the kind differs. Otherwise it calls m_answerPattern.exactMatch(text) whenever the pattern is non-empty. The pattern is a QRegExp in wildcard mode, judging by the comment and the reference test, and it is probably built case-insensitively. This runs for every incoming frame and line, so QRegExp's per-call cost matters. Most patterns in practice look like "581h,8,4? 00 10 00*": literal ASCII plus '*' and '?'. They don't need a regex engine.

I'll write a small matcher in the anonymous namespace. It first scans the pattern and gives up, through a `handled` out-flag, on anything it can't reproduce exactly: a code unit at or above 0x80, '[', ']' or '\\'. Those patterns fall back to QRegExp. Non-ASCII is excluded because Unicode case folding is where my comparison and QRegExp's could differ. Everything else gets a greedy match with backtracking to the last star. When a star is seen, I remember its position and the text position. On a mismatch I resume one text character further. The result is linear for typical patterns and at worst about pattern length times text length. After the text runs out, trailing stars are skipped and the match succeeds only if the whole pattern was consumed. That gives whole-text semantics. An empty text matches only all-star patterns, and "*" matches newlines, as wildcard '*' should. Characters compare equal if they are identical or their toLower() values agree. An empty pattern keeps its current meaning of matching anything.

The test has to show agreement with QRegExp, not just a few good cases. I'll cross every pattern with every text and compare against a reference QRegExp(pattern, Qt::CaseInsensitive, QRegExp::Wildcard). The pattern set covers stars, doubled stars, '?', regex metacharacters that are literal in wildcard mode, mixed case, sets, escaped stars, non-ASCII, and backtracking cases like "*ab*ab". The text set adds empty input, newlines and near-misses.